Memory keys misbehave in two ways. If the memory is recalled as the right operand of a pending operation and happens to equal the left operand, as in 5 + MR with 5 stored, then M+ or M- does not complete the operation, because the engine treats the recalled value as never given. Memory sums should also give the same decimal results as plus and minus, without binary rounding noise. Both need fixing.

Today CompleteRunningOperation decides whether a right operand was given with FAccumulator != FNumber || FEntering. A recalled value is not typed, so FEntering is false. When it equals the accumulator, the test fails: the pending operation is dropped and memory takes the left operand alone. BeginOperation uses the same test, so the gap is engine-wide. Pi, square root, reciprocal and pasted numbers hit it too. I am adding a flag, FOperandSupplied, for an operand given other than by typing. RightOperandGiven will combine it with the old comparison, and both places will use that. Comparing values alone cannot tell "never given" from "given and equal", so an explicit flag is the only honest signal.

DoMemRecall sets the flag only when OperandAwaited(), meaning an operation is waiting. Otherwise a recall would leave the flag set with no operation pending. Every place that ends or resets the running operand must clear the flag: CompleteRunningOperation, SetValue, BeginOperation and Calculate. M+ and M- will switch from CVMath::Add and Subtract to DecimalAdd and DecimalSubtract, matching what Calculate will use for plus and minus, so memory and arithmetic agree. Tests should pin 5 + MR M+ with 5 in memory, and that the flag holds only while an operation is pending.